Today `quortool import` only understands HTML pages, and each file becomes an isolated page. A folder of Markdown notes or plain text files cannot be brought in, and links between the imported files still point at the original file paths, so they lead nowhere inside the notebook. I want import to accept Markdown and plain text as well as HTML. A link from one imported file to another should become a link to that page, keeping any `#anchor`. A link to a file that is not imported should become a file URL, and web links should stay as they are. The usage should read `import DIR FILE...`.

Right now RunImport walks the file arguments in order. For each one it reads the file, runs ParseHtmlPage with the file stem as the fallback title, and calls AddNew, SetTitle, SetText and Update. It prints the new key and the path, and sends any parser notes to stderr. An exception counts as a failure. If the message is kNoRecordNumbersLeft, every remaining file is also counted as failed and the loop ends. Everything happens in one pass, and the page text is final as soon as it is stored.

That single pass is the real obstacle to linking. A page's number only exists after the record is added, so when index.md links to sub/guide.md, the guide has no number yet. I see two ways around this. I could parse every file first and store them all at the end. That keeps every page in memory, and a failure would then be reported apart from the file that caused it. The other way is to store each page as soon as it is read, so it gets its key at once, and then make a second pass that rewrites the text of each page once the whole mapping from path to number is known. I'll take the second way. It keeps the per-file output that exists today, a key and a path printed as each page is stored.

The Markdown conversion, the text conversion and the link rewriting don't belong in the command file. I'll move the two-pass logic into a shared ImportFiles routine behind a small ImportStore interface. AddPage returns db.Key(). ReplaceText seeks the record, edits it and sets the new text. The command then only supplies the file reader, a progress callback driving the ProgressBar, and the stop message kNoRecordNumbersLeft. It also supplies a stored callback that prints the key and path or the error, and keeps the imported and failed counts. FileBaseName goes away here because choosing the fallback title moves with the rest. On the HTML side, the step that converts to Windows-1252, normalises line ends and lowercases stray BODY tags needs to become its own function, so Markdown and text output go through the same final step. The entity table can move to a shared header so the Markdown side can decode references too.

There are a few edge cases. When record numbers run out, the old loop counted every remaining file as failed. The shared routine has to keep doing that, probably by reporting each remaining file with the stop message so failed still adds up correctly. That needs a check once it is written. The second pass can also fail for a page that was stored fine. In that case the result has page > 0 and a non-empty error. It isn't a failed import, but the user must hear about it. I'll clear the bar, print the error under the file's name, count it as unlinked, and exit with kExitFailed when that count is above zero. That exit is checked before falling back to the not-indexed status.

Elsewhere, the help text and the usage error change to `import DIR FILE...`, and the existing usage tests must follow.

A test should import a small tree: an index.md with a heading, a link into a subfolder with an anchor, a link to a text file, one to a PDF that is not imported, and a web link. It should also include a guide.md that links back up and contains a table, plus a notes.txt. It should pin down the printed key and path lines, the titles (heading, else file stem) and the exact rewritten text with `quor:N` links and the file URL. It should also check that the back link resolves, that the table renders, that search finds words in the text file, and that check still passes.